When a USB write fails partway through the PROM stages, the update tool prints "USB Write Failed" and carries on, but the stage still reports success. A lost write-enable digit during the chip erase means the PROM is never erased, and a lost header byte during programming corrupts the transfer. In both cases ErasePromChip and ProgramProm return 0. The run then continues as if the device had been updated. These stages should keep going as they do now, but fail at the end with the USB write failure code. Separately, page text from genprom.hex should reach the device in upper case whatever case the file uses.

Today the erase and program stages treat a failed FT_Write of a command or header byte as something to print and move past. The erase runs its wait in full, shows "USB Write Failed", and still returns 0. The existing tests lock that in: the FT_Write 3 row expects 0 from ErasePromChip, and the FT_Write 1 header row expects 0 from ProgramProm. Those zeros are the defect. The device was never erased, or got a broken stream, yet the caller sees success and goes on to the next stage.

I don't want to abort at the failure point. The present flow still has to finish. The erase still waits out its ticks and sends the closing C0, and the printed output and chipErases count stay as they are. So my approach is to remember that a write failed and return USB_WRITE_FAILURE when the stage ends, after its normal wind-down. Returning early would change the byte sequence the tests check, such as Writes().back() ending in " C0", and it could leave the link in a mid-command state. The same rule applies in the processor's reset path, where a failed write there now fails the stage too. Whatever failure code comes from the close should probably still take precedence; that needs a look.

For the case issue, the page data sent to the device should be uppercased hex. A test should write mixed-case lines, for example "c0ffee0a" and "ABcdEf09". It should then check that PageData() holds the upper-case forms and that the dumped PROM bytes decode correctly. The updated failure-row tests should check the new return code while the output and side effects stay unchanged.